The control-character data table for save-file names and values has grown rows that repeat what neighbouring rows already check. We want it trimmed to the cases that each pin down something distinct, so the suite stays quick to read and maintain without losing coverage.

In this data table, a value holding a control character is expected to produce the controlInValue message. The message quotes the value with the offending character replaced by U+FFFD and names its code point. Three rows test this: an ESC sequence, a C1 NEXT LINE after a digit, and a lone C1 APC. The APC row already exercises a C1 character, the U+FFFD replacement and the code-point naming, and the tab-in-a-name row covers a C0 character in the other field. So the ESC and NEL rows add little. I am dropping those two and keeping the APC row, the dot-in-name row and the euro and no-break-space row that guards against false alarms.

One gap needs a look: with the ESC row gone, no row here puts a C0 character in a value. I should check that the value check shares its C0 handling with the name check, or that C0-in-value coverage exists elsewhere, before calling the pruning safe. The other test files also drop rows, though one of them also adds a row and drops a whole test function.